The test host can only drive a plug-in by loading it as a separate library from a path. We want to link the plug-in straight into the host program and exercise it through its entry call. That makes testing and debugging simpler, with no DLL to build or locate.

Right now FMHost has one constructor, which takes a plug-in path. It loads the library, reads its string resources into names_, and then fills in the callback table in rec_ (setHandleSize, getHandleSize, lockHandle and the rest). It throws std::runtime_error when the library cannot be loaded or has no entry. A plug-in compiled into the same executable has no module to load, so nothing can reach it. I'll add a second constructor that takes the entry function pointer directly and stores it in entry_. I'll move the rec_ setup into a private SetEntries so both constructors share it and the two copies can't drift apart.

With no library, module_ stays null. StringResource must return an empty string rather than call LoadStringA on a null handle, which would probably read the executable's own resources instead. The destructor probably frees module_ and still needs a look to confirm it tolerates a null handle. Linking the plug-in in also means its DllMain has to go, since it only belongs in a DLL build. A test should build FMHost from FMExternCallProc, send calls through it, and check two things: that the host's callbacks reach the plug-in, and that StringResource comes back empty.